In the plan view, Shift+F10 opens the context menu just inside the view's corner, but the keyboard's Menu (Application) key does nothing. Users expect that key to open the same context menu at the same place, as it does in other Windows programs.

Today CCVNView::PreTranslateMessage catches a WM_KEYDOWN or WM_SYSKEYDOWN whose wParam is VK_F10 while Shift is held. It converts a client point of kContextMenuInset, kContextMenuInset to screen coordinates and calls ShowContextMenu there. Any other key falls through, so the Menu key never opens the menu. The fix is to accept VK_APPS in the same branch, so both keys share one path and the menu appears at the same spot. I split the Shift+F10 test into its own boolean to keep the condition readable. VK_APPS needs no Shift check, because the key itself means "context menu". I could have handled it in OnKeyDown instead, but keeping it next to Shift+F10 stops the two paths from drifting apart.

Other parts have to change too. The platform layer needs a VK_APPS constant (0x5D), and the SDL host has to map SDLK_APPLICATION to it, or the key never reaches the view. That mapping deserves a host test. For the view, a test should press VK_APPS with the view focused and check that the popup's top-left equals the inset corner converted to screen coordinates, just as the existing Shift+F10 test does.